The input check's warning about a skewed trait fires only when |skewness| exceeds 1. Moderate skew, which can already turn a polygenic trait into an apparent major locus, passes silently in large samples. The warning also does not say how many values it rests on. For small samples a lower cut would flag mere sampling noise, so the threshold should allow for sample size. The check should also note when every proband's trait lies above the non-probands' median in the corrected families, since that points to threshold ascertainment. When there are too few values, the message should say why no skewness is given.

Right now ReviewTrait logs the count, mean, standard deviation, skewness and excess kurtosis of the observed trait values. It warns only when std::fabs(skewness) > 1, and the warning text says "a skewed trait mimics a major locus". Below the minimum count, the information line says only "too few for the trait's shape". Nothing looks at how the probands' values sit against the rest of the family, so a sample drawn through a trait threshold goes unremarked.

A flat cut at 0.2 would replace 1, but it is wrong for small pedigrees. With n values in a normal sample, g1 has standard error sqrt(6 (n - 2) / ((n + 1) (n + 3))). At n = 16 twice that is about 1.02, so a 0.2 cut would warn on noise. I'll put the rule in its own function, SkewnessWarrantsWarning(skewness, count), so it can be tested directly. It returns false unless |g1| > 0.2 and count >= 3. Past that, it returns true whenever |g1| > 1. Otherwise it warns only when |g1| exceeds twice the standard error. Keeping the >1 rule means a small sample that was warned before is still warned. Correlation within families makes the real error larger, so this test is if anything lenient. The warning will now give the count ("over N observed values") and suggest a logarithm or Box-Cox power.

The new ReviewProbandTraits goes after ReviewTrait in CheckIn, and the documented order of findings must include it. It uses only evaluated families that are corrected for ascertainment. A family counts as corrected when the proband switch is nonzero or one of its members has status code 0, because elsewhere the status codes play no part in the run. Within those families it splits the observed values (y > -998) into probands (status 0 or 1) and non-probands (status 2). It emits an information line when the smallest proband value lies strictly above the non-probands' median. It says nothing if either group is empty. The values are floats, so the median of an even count is an average of floats. A proband at 10.8f sits just above (10.7f + 10.9f) / 2, and printing that median as 10.8 would make the note look self-contradictory. It needs enough digits to show the difference, probably with charconv's shortest round-trip form.

The test table gets shared trait lines. One is a two-point sample: twelve 10s and four 11s, with the probands at 11. For that sample g1 = 2 / sqrt(3) ≈ 1.15 and excess kurtosis is -2/3, so the information line, the warning with "(over 16 observed values)" and the proband note can all be checked exactly. The row "proband_just_above_median" checks the float-median printing and exits 0. A two-value row checks the "(no skewness below 3 values)" wording. The existing skewed_trait row takes the new warning text.

Another test shows the note stays away in two cases. In one, a proband is lowered to 10.5, below the median of 10.8. In the other, the proband switch is 0 and the one status-0 code becomes 1. In both, the trait summary must still appear. A table-driven test pins SkewnessWarrantsWarning around its edges: ±0.201 against 0.199 at n = 10000, 0.15 and -0.3 at 2000, 0.45 and 0.5 at 100, 0.99 and 1.01 at 16, and 5.0 at n = 2, which never warns.

The simulated example now gives two findings instead of one, both information lines. The second is the proband note: minimum 2.501 over 200 probands against a median of 0.835 over 1684 non-probands. Those figures should be confirmed by a separate reading of iway.dat and trait.dat, which matches the example being drawn with probands above 2.5.